The main window restores its saved placement exactly as stored. A placement saved on a larger screen, or one left partly off this screen, opens too big or hanging off an edge, so the status bar and the right edge of the table can be out of reach. A window without a saved placement also takes its designed size even where the screen is smaller. The saved rectangle should instead be fitted into the screen's free area, frame included: shrunk only where it is larger, and moved only as far as needed. Placements that already fit must still round-trip unchanged.

Two smaller problems belong with this. An empty progress bar shows at idle and takes half the status bar. Pressing Escape on the merge question should cancel the pick and leave the link as it was.

Today the constructor applies the stored normal rectangle as it is, and the tests assume a screen big enough for that. The round-trip, minimised, moved and maximised tests use fixed rectangles such as 40,30 to 940,680 or a 1000 x 700 geometry. The designed-placement check expects a width of exactly 800 and a height of 541 plus the menu bar. The tests run offscreen on an 800 x 600 screen, which is smaller than the designed window with its frame. Once I fit placements into the screen, none of those fixed numbers hold there.

The fix is to clamp the restored normal rectangle into the primary screen's available geometry. The limit must cover the frame, not just the client area. It should shrink the size first, only where the saved size is larger, and then move the window as little as needed. The calculation needs to be shared between the form and the tests, so I put it in a small screen-placement unit. The tests then ask that unit how much client area a main window may have on this screen. I do not want to hard-code smaller numbers in the tests, because they would break on any other screen or frame width. I also do not want to rely on the window manager to clamp, since that is probably not dependable offscreen.

In the tests, a helper gives a rectangle that already fits: the screen's top-left corner, an offset from the top, and the room minus a margin. The round-trip, minimised, moved and maximised tests take their placements from it, so their promise stays exact. A placement that fits comes back unchanged, whatever frame the window gets. The designed-placement check becomes the smaller of the designed size and the room, keeping the two-pixel tolerance for the menu bar height. A new test covers three saved placements: one larger than the screen, one hanging off the right and bottom, and one above and left of the screen. Each must show with the frame wholly inside the available geometry. The width must not exceed the larger of the saved width and the room. The bottom of the status bar and the window's right edge must fall within the screen.

The status bar is the second change. At idle the progress bar now shows, and panel 0 is held at half the width to make room for it. I want the bar hidden whenever no download runs. PanelsFollowTheWidth then expects panel 0 to be the width minus 150 in both the table and idle states, with the progress bar never visible. Panel0At801 only pinned the half-width split, so it goes. The elision test compared panel 0's right edge with the bar whenever no table showed. It should now check this only when the bar is actually shown. The device and file tests must also expect the bar hidden at idle.

Third, the merge question. Yes keeps the link and merges, and No replaces the link. A dialog closed with Escape is currently treated like Yes, and PrepareLink still returns true. It should cancel instead. So PrepareLink returns true unless the answer is Closed. The file-type flag is set only for Yes, and on Escape the link, its language and its completion handler stay as they were.

What else needs a look: the form's placement code, where the fitting is applied before the window is first shown, and whether maximised placements keep their saved normal rectangle unclamped, as the test expects. I also need to check where the progress bar is shown and hidden around downloads, and the return paths of PrepareLink.